Pressing the refresh-data button only re-reads the groups the tree already shows. If another program, such as the command-line tool or a second window, creates a group or deletes one in the same store, the tree does not notice. The new group never appears and the deleted one stays with stale codes and tabs. Refresh should bring the tree in line with the store: groups made elsewhere appear with their codes, and groups deleted elsewhere disappear along with their open tabs.

Right now Btn_RefreshDataClick builds its list of groups from FNodes, the nodes filled at startup, and reloads the rows of each one. Group tables that exist only in the store are never looked at. A group whose table was dropped is still read, and that read probably gets reported as a failure. What's missing is a step at the start of the reload that compares the store's group tables with the shown nodes. Group tables the tree lacks get a node added through AddGroupTreeNode, appended to FNodes and registered with the search index. Nodes whose group is gone get their node, tabs and index entry removed. I'll only treat a group as deleted when its table and its TABNames row are both gone, because that is what deleting a group does. A table missing on its own is damage, and the normal read should report it. If the editor holds an unsaved edit of a code in that group, I keep the node so the text isn't lost, and return its id so the reload loop skips it. If listing the tables fails, I skip the sync and let the reload's own reads report the error. Otherwise I'd be rebuilding the tree by hand.

The test selects a code in "Second" so that a tab is open. It then uses a raw store connection to create a new group with one code and to drop Second's table and its registry row. After the reload it checks that no failures were reported, that the tree shows exactly DefaultGroup and Elsewhere, and that Elsewhere holds "Made". It also checks that no tabs remain, that selecting Made shows its text, and that FNodes has two entries.